Every simulated host area — autosave, parameter list, table view and probably others — repeats the same boilerplate to register its command handlers. Each keeps a weak reference to its state, rebuilds the "the X area is gone" refusal when that state has died, and carries its own copy of the `Refuse` helper. Areas that look items up by id also hand-write their own "no X is open" lookups. I want one shared way for an area to bind its handlers to its state, with the same refusal behaviour and less copy-paste. That keeps areas consistent and makes new ones quicker to write.

Today the `AutosaveArea` constructor copies `m_impl` into a `std::weak_ptr<Impl>` and builds a `lock` lambda that calls the file-local `Refuse` with "the autosave area is gone" when the impl has expired. It then registers `GetAutosaveFiles` and `DeleteAutosaveFiles` directly on `SimHost`, each calling `lock()` first. `ParameterListArea` and `TableViewArea` carry the same lambda and their own `Refuse`. The parameter list also has an `Impl::Find` that refuses with "no list edit %1 is open".

I am moving this into a shared `SimAreaBinding<Impl>` header. It is built from the host, the shared impl and a human-readable area name. Its `Handle` takes a handler that receives `Impl&` up front, so the weak-lock and the "gone" refusal live in one place. For keyed state it offers `Items<Key>(&Impl::member, itemName)`, which resolves the id argument from a map and refuses when the id is missing. That replaces the per-area `Find` helpers. `Refuse` probably moves into the shared header too, since the parameter list still calls it for "holds no record". So every file drops its local copy and its `<stdexcept>` include. I considered a base class, but a binding object keeps areas' ownership of `m_impl` unchanged and needs no inheritance.

In the autosave file this is nearly mechanical. Swap the include of `SimHost.h` for the binding header, drop `Refuse` and `<stdexcept>`, and rewrite both handlers to take `Impl&`. The refusal wording should still name the area; I pass "autosave area" and expect the binding to compose the full message. The table view's `Find` now returns a pointer rather than refusing, which suggests its lookups don't fit `Items` and need their own handling there. A test on `SimHost` should check two things. An item lookup must reach the right map entry. Once the shared state is released, handlers must refuse rather than crash.